The update fuzz harness only ever runs against a device that accepts unsigned images. Nothing checks the promise that a device taking signed images only will neither install nor stage an image whose signature does not verify. I want an opt-in build of the harness that also runs this signed-only configuration, for both installing over arbitrary flash and staging from a stream. In that build, the fuzzer should trap whenever an image without a holding signature ends up installed or staged. All the existing checks should keep running as they do today.

Today the harness builds a const ldrUpdateLayout from the flash model and picks a mode from the low bits of the first input byte. When data[0] % 4 is not 2, it sets up flash, runs an install, and afterwards checks one of two things: the primary slot holds the update image byte for byte, or the primary slot is unchanged. Otherwise it feeds the rest of the input through ldrStageWrite in chunks and ldrStageFinish, then checks that the update slot holds exactly the stream. The layout never carries any trust configuration, so the signed-only path is never reached under fuzzing, even though the layout has to be filled with a trust pointer now.

I keep the existing checks and add the signed case behind a build macro. That way the default harness needs no key material. The layout loses its const, gets a trailing nullptr for the trust field, and is pointed at a one-key trust set only when bit 4 of the first byte is set. I build the key set from the RFC6979 public test key as function-level statics so it is not rebuilt on every input. I also restrict it to even first bytes. The odd modes stage images of their own before installing, and those images are unsigned, so under a signed-only layout they would either never install or would trip the new check for reasons that say nothing about the code. Even bytes cover the arbitrary-flash install mode and the stream mode, which are the two cases the requirement is about.

The oracle is an independent call to ldrVerifyImage with the same trust set. In the install branch it runs on the slot contents after a reported successful install. In the staging branch it runs on the input stream, but only when staging returned LDR_OK. The counter output is discarded, because only the verdict matters here. Verifying the whole slot buffer probably relies on the verifier finding the trailer from the image header's length rather than from the buffer end, and I should confirm that before relying on it. The header comment gains the new failure condition so the file still states every way it traps. The flash-rule violation check at the end stays unchanged.

A useful seed corpus would include at least one image correctly signed with the test key, so the fuzzer can reach the accepting path and not only the rejecting one. The check should pin down that a signed-only layout never leaves an unverifiable image installed or staged, and that the unsigned configuration behaves exactly as before.